The navigation walk in the GUI-driven test only checks views and buttons. It never checks that the window stops drawing when nothing changes. Now that the main loop is to wait for events instead of redrawing all the time, the test should confirm that the program comes to rest after each step. It should also capture the project view after the picker closes, once the sidebar's cards have their final height, so a half-placed layout would show up.

The MainNavigationWalk script waits for the "project media" view, clicks Home, and waits for the start view. Later it reopens the project through the picker with Left Left Return and goes back to start. Nothing in it asks whether the program settles. A loop that kept redrawing, or one that stopped before the cards took their measured height, would still pass. The driver is gaining a wait_rest command. It waits for an "idle N" line newer than the rest count noted before the last input, and that line must be the latest of the state lines.

I use wait_rest in three places. The first is right after the project view first appears. The second is after the picker reopens the project, followed by an after-picker screenshot that records the settled sidebar. The third is before the final navigation-end screenshot. I update the comments to say why. The frame-level pinning of settling lives in the MainLoopFrames test, so here I only need the end-to-end rest checks.